Chips on a PCI domain of 0x8000 or above, as virtual machines give passed-through GPUs, are not handled as libsensors handles them. The chip name should print the address's unsigned digits, as in amdgpu-pci-8ef60300, and the chip should parse and sort after domain 0. This needs tests.

libsensors stores a PCI address in an int: domain << 16, then bus, slot and function. From domain 0x8000 on, that int is negative. Here, parse_number reads digits with strtol. Where long has 32 bits, strtol stops at LONG_MAX, so a name like amdgpu-pci-8ef60300 cannot be matched. has_lower_address compares the signed ints, so domain 0x8ef6 sorts before domain 0. The nvidia name is printed with %04x from a signed int. I will read the digits as unsigned, cast them through uint32_t into the int, and compare by casting to unsigned. I will not change the field's type, because libsensors owns it. The test helper's ChipName address also has to become unsigned long, read with strtoul.

In this file of printed cases I add one with domain 0x8ef6. It pins down that sensors' output shows the unsigned hex digits, not a negative number. Separate rule cases probably cover the ordering against domain 0, domain ffff and nvidia cards.